When the normal database is created from its template, the copy to the temporary ".vamo-making-" name writes into whatever already sits at that name, and follows it if it is a link. The station folder is shared by several accounts, so the copy should only ever make a fresh file of its own. When that is impossible, the creation should fail with a clear reason.

Today `openNormalDatabase` removes any leftover partial file and then calls `std::filesystem::copy_file` with `overwrite_existing` onto `partial.path`. If `partial.remove()` could not clear the name, for example a file or link that belongs to another account in a sticky shared folder, the copy opens the existing entry and writes through it. Creating the group file has the same pattern, and I am switching it to `platform::copyToNewFile` too. The same helper belongs here, so both creations treat the temporary name alike. When the helper reports that it cannot make a new file, I throw a `platform::FileError` that says the partial path is in the way and cannot be removed.

The existing catch only handles `filesystem_error`. I still need to check how a `FileError` thrown here reaches the caller, and whether the partial file is removed on that path. The group-file version adds a catch for exactly that. A test should plant a link, and separately a plain file that cannot be removed, at the temporary name. It should check that the link's target stays unchanged and that opening the database fails with this message rather than writing the template through.